Transforming a solid's points is slower than it should be. For every uncached point of a non-culled face, Solid3d::transform calls M3Ops::transformPoint, which probably widens the matrix to double each time, or takes a separate affine shortcut that only applies to plain moves on finite points of w 1. I want the per-point cost down for every matrix, projective ones included, not only for moves. Every transformed coordinate must stay bit-for-bit what M3Ops::transformPoint gives today, because later stages rely on those exact values.

Today the loop visits each uncached point of every non-culled face and picks a path per point. If the matrix's last column is 0, 0, 0, 1 and the point is finite with w 1, it calls M3Ops::transformPointAffine. Otherwise it calls M3Ops::transformPoint. The affine shortcut only pays off for moves, and its own comment says it just drops the fourth-column sums. The general path probably widens the float matrix to double on every call, and that repeated widening is the waste I want to remove.

My plan is a small local type in the anonymous namespace that copies the Matrix4 into a double[4][4] once per transform call and does the point arithmetic itself. Then one loop covers every matrix, and the affine special case and its finiteness checks go away. It only helps if the output matches M3Ops::transformPoint exactly, so I have to check that function and copy it closely. Each output column is x*m[0][j] + y*m[1][j] + z*m[2][j] + w*m[3][j], summed left to right in double. w is rounded to float before it is tested. When w is 1, the first three sums are narrowed straight to float. When w is another nonzero value, which includes NaN, x and y are first rounded to float, then divided in double by the float w and rounded again, while z is left undivided. When w is 0, x and y are narrowed and z becomes 2147483648.0f. w is always written as 1.

If transformPointAffine ever gave different bits from transformPoint for moves, dropping it changes results, so that needs checking too. A test should run random and edge inputs through both paths and compare bitwise: moves, projective matrices, w of 0, 1, other values and NaN, and infinite coordinates.